Test helpers for seeding SQLite databases are scattered and duplicated. One file defines RunSqlite, while other test files carry their own copies of a hex-literal formatter and their own inline sqlite3 invocations. I want one shared place for this so the suites stay consistent and easier to maintain.

In this file, RunSqlite writes the SQL into a script in a scratch TempDir. It then runs sqlite3 with -bail, redirects that script into it, and throws std::runtime_error if the command exits nonzero. Its declaration sits in a shared test header next to the Shop fixture. Meanwhile, two other test files each define an identical Hex helper that builds an X'..' literal. One of them seeds its database with a bare system call, and that call has no -bail flag. The other keeps a private member RunSqlite that writes a seed file itself. Because the same logic lives in several places, the copies can drift apart, as the missing -bail already shows.

I'll move RunSqlite, together with a shared hex-literal helper, into a dedicated support Sqlite header. This file then only needs that include. I'll drop the declaration from the fixture header and point the other tests at test::RunSqlite and test::HexLiteral. After the move, seeding should still stop on the first SQL error and surface it as a thrown exception. Hex output should stay uppercase with two digits per byte, so bytes that need escaping, such as the scrambled passwords, seed exactly as before. The existing suites should pass unchanged.